Opening a setpoint file that is larger than fourteen maximum-length lines fails outright with a "file is N bytes long" error. This happens even when its first fourteen lines are perfectly good, for example when something is appended after them. Only those fourteen lines are ever used, so the overall size should not matter. Such files should load. A file should be refused only when one of its lines is longer than a setpoint line can be, and that refusal should come as soon as the line is seen. Separately, when the toolkit has already translated a system error message into the user's language, the error box should still give the reason in our own words.

Today `LineReader::open` checks `file_.size()` against `maxFileBytes_`, which the setpoint reader sets through `refuseOversized` to `kMaxFileBytes`. Anything bigger is refused before a byte is read. The same `maxFileBytes_ >= 0` test also doubles as the switch that turns a cut line into an error through `tooLong`. So the size bound and the line bound are tied together. A file with many short lines, or with binary content, is rejected on size alone, even though `readSetpointFile` only reads fourteen lines and stops. The size check was meant to avoid searching a huge file for line ends. The splitter already reports truncation while feeding, though, so a line with no end is caught once it passes `maxLineBytes_`. The whole-file bound adds nothing but false refusals.

Raising the limit would keep the false refusals, just at a different size, so I am dropping the size check entirely. `open` goes back to simply opening the file. In place of `maxFileBytes_` there is a plain flag, `refuseLongLines_`, which controls only whether a truncated line becomes an error, both mid-stream and at `finish()`. `ReadFile::size()` loses its only caller and goes. `kMaxFileBytes` also goes, and the header comments and the setpoint caller need updating to the new name. A sparse huge file is still refused, but now because its first "line" exceeds the limit. Its message therefore carries the line limit rather than the byte count.

The setpoint tests should pin down three things. SparseHuge, LineTooLong and OneLongLine each give one error box naming the path and containing "4096", and the table keeps its old contents. ManyShortLines and Binary are no longer refused for their size.

In `reasonInOwnWords` I also match the system text as translated under the "QIODevice" context, so a localized message still maps to our reason. That compare is exact after trimming, and the untranslated compare stays case-insensitive.